On the printed reflectogram, the traces get drawn over the cursors, so a trace crossing cursor 1's name box at the top of the plot runs right through the label. On screen the cursors sit over the traces, and the printout should match that. Cursor labels must stay readable on paper.

Today every screen configurer adds cursor 1 and cursor 2 as ordinary series through addSeries with a colour, two points and a name. They carry no layer information, so the print path probably just paints series in index order, and the cursors come first. The traces are added after them, so they land on top. The on-screen view seems to put the cursors in front some other way, likely through the cursorX1/cursorX2 fields the existing test reads. Print gets none of that. I would rather say at configuration time that the cursor series belong in the foreground, and let the renderer draw that layer last in both paths. Reordering the series instead would break the documented indices such as kFirstTraceSeries and kTraceSeries.

So in the main, overview and preview configure functions I pass ScreenLayer::Foreground for the two cursor series. The overview's frame-edge series stay in the default layer. The header comments should mention that the cursors are in the foreground. The existing test's reads of cursorX1/cursorX2 move to the renderer's foregroundX(0) and foregroundX(1). A new print test should place a trace at a level that crosses cursor 1's name box and sits off every grid line. It should then check that the trace's pixels are black on both sides of the box but not inside it.